The editable combo box silently truncates pasted or typed text at 32767 characters, which is Qt's default line-edit limit. Long values get cut without any warning. The box should accept text of any length whole, and its documented behaviour should say so.

Right now TComboBox sets up its editable line with NoInsert and a visible-item count, but it never touches the line edit's maximum length. Qt's QLineEdit defaults that maximum to 32767, so a longer paste gets clipped quietly. The caller then reads back a shortened Text and cannot tell anything was lost. The fix belongs in the constructor, right beside the other editor setup. There I'll call lineEdit()->setMaxLength with std::numeric_limits<int>::max(). That needs <limits> included. Choosing some other large number would only move the cut-off, while the int maximum effectively removes it.

The contract comment at the top of the other file also needs a line saying the text has no length limit. I should check whether the line edit is ever replaced after construction, because the limit lives on that widget and a replacement would probably bring back the default. A test should paste or SetText a string longer than 32767 characters and confirm that Text returns it whole.